Re-reading a large list is slowed by the per-row notification hook. For every inserted row it asks Qt whether anyone is listening to itemInserted, even when nothing ever connects. That check should cost nothing in the common case. A listener that connects later, including one connecting from inside OnInsert, must still hear every row after it connects.

Today the insert hook in ListViewBase calls isSignalConnected(inserted) for every row of every re-read. That is a look at the object's connection table each time, and on big lists it adds up. I want to cache the answer and ask again only when the connections to itemInserted change. connectNotify() would be the natural place to refresh the cache, but it cannot ask isSignalConnected itself, because Qt calls it under its own lock. So I override connectNotify and disconnectNotify to bump a std::atomic counter with release ordering. The hook loads the counter with acquire, and if it differs from the last value seen it re-asks and stores the result. Connections may come from any thread, so the counter must be atomic. An invalid QMetaMethod, as in a disconnect-all, has to count as a change too.

The seen value starts at ~0 so the first row always asks. connectNotify runs after the connection is made, so the next row sees a listener. The header needs <atomic> and the new overrides. The test should add a row with nobody listening, attach a spy, and check it counts the later rows. It should also connect a spy from inside OnInsert and check that it hears exactly one row.